Messages that report a count always use the plural today, so users read things like "Altre 1 righe del registro non sono mostrate." or "Formato a 1 campi". These messages are moving to `TraduciConteggio`, which takes a count, a text for one and a text for every other count. The tool that scans the sources for translated texts must find both of those texts. If it misses them, the singular forms never reach the translation catalogue or its checks, and English users see untranslated Italian whenever the count is one.

Right now the scanner answers one question for each call: where, among its arguments, the translated text sits. `testo` returns a single position. It is 0 for `TraduciMessaggio`, the stored place for a qualified or file-local wrapper found in `qualificati_` or `locali_`, and -1 for anything else, including member calls after "." or "->". `chiamata` only checks for a non-negative answer. `inizioTesto` turns the position into a token index through `s.argomento`. Both consumers rely on that single index. `testiTradotti` records a literal there, plus any texts assigned to a variable passed there. The wrapper search checks whether a parameter `p` is forwarded into that slot, with or without a `QString::fromUtf8(` around it.

A counted call does not fit that model. Argument 0 is the number, 1 and 2 are the two texts, and anything after them is a value for a placeholder. One position per call cannot describe it. I could add a second accessor only for the plural, but then every consumer needs a special case, and the two would drift apart. So I'm turning the answer into a list of positions. `TraduciMessaggio` and wrappers give a list of one, `TraduciConteggio` gives {1, 2}, and a non-translating call gives an empty list. `chiamata` becomes "the list is not empty". `inizioTesto` becomes `iniziTesti`, which maps each position through `argomento`. Each consumer then loops over the starts and keeps its logic unchanged. Wrapper maps still store one place per name, since a wrapper forwards one parameter.

I check the name `TraduciConteggio` before the "::" branch, just as `TraduciMessaggio` is, so `Internationalization::TraduciConteggio` matches whether qualified or not. A "." or "->" before the name still returns nothing. In the wrapper search, looping over every start means a function that forwards its parameter as either the singular or the plural becomes a translator with that parameter's place. That seems right, though I should confirm no existing helper now gets picked up by accident.

For each literal, the reported location stays the line of the call. The "not followed by ) or ," flag is computed per text, so a concatenated singular is flagged on its own. Assigned texts are also gathered per start. Calls can nest: in the Metastock error, the `TraduciConteggio` sits among the values of a `TraduciMessaggio`. The outer loop over all tokens reaches the inner call separately, so both its texts should come out, and the outer text is unaffected. The count and placeholder values must never be read as texts. An integer expression at position 0 is not a literal anyway, but a call whose first argument were a string would be wrong to pick up. Taking only 1 and 2 avoids that.

Elsewhere, the callers are already switching to the counted form, and the runtime test covers 0, 1, 2, 21 and 101. That test belongs to the translation function, not to this scanner. The catalogue probably needs entries for the new singular texts, and the scanner's report is what should show that.

A scanner test should feed a snippet with `TraduciConteggio(n, "uno", "altri", x)` and expect exactly the two texts at the call's line, neither the count nor `x`. It should also cover the nested case inside a `TraduciMessaggio`, a qualified call, and a member call that yields nothing. It should check that a wrapper forwarding its parameter into the plural slot is recognised as a translator.